Moving the mouse over a chart with the readout cursor enabled is sluggish when the curves have thousands of points, because each cursor move repaints every curve from scratch. Cursor tracking should feel smooth. Rendering the chart to printers, documents or images must still give crisp vector lines and text.

Today EnableReadout turns on mouse tracking and installs the event filter. Every time the cursor line moves, the view repaints the area it covers. That restrokes each underlying series item, and with curves of thousands of points this is the slow part. The chart's own items don't change while the cursor moves, so I can give every scene item below kOverlayZ a DeviceCoordinateCache. A move then blits the cached picture. The overlay items sit at kOverlayZ or above and stay uncached, since they are the ones that change. The caches live in the global QPixmapCache, and its default limit is probably too small for a full chart. So I raise it to at least 64 * 1024, taking the max so that a larger limit set elsewhere is never lowered.

There is one catch. FlightChart::Render sends the same scene to arbitrary painters, and cached items would paint bitmaps into a PDF or a print. So Render has to switch each cached item to NoCache, render, and then restore DeviceCoordinateCache afterwards. A test should check that items keep their cache mode after Render. It should also check that the cache limit never shrinks. Items added to the scene after EnableReadout won't be cached, and that still needs a look.